Several screen test fixtures each define their own copy of a helper that reads the visible HUD's label, and some repeat window setup, alert-reading and sandbox-reset code as well. The goal is for every screen test to use one shared helper, so the duplicated copies go away and stay consistent.

In this test fixture, a static hudText() asks kit::TestSurface::visibleHUD() for the HUD and returns its labelText(), or an empty QString when no HUD is up. The same body is copied into several other fixtures and one anonymous namespace, and one test writes the expression inline. AppFixture carries its own waitForAlert, alertTitle and alertMessage, plus a TearDown that resets the sandbox. Fixtures that move onto test::ScreenTest should probably pick these helpers up from that base, so I delete the local copy here and drop the ProgressHUD include, which only that helper needed.

The wait that checks hudText() against "检测中..." stays as it is. It should now resolve to the shared helper through the fixture's base. I still need to check that this fixture really derives from test::ScreenTest, or gets hudText another way, so the call compiles. The helper must keep returning an empty string when no HUD is visible, because the wait loop relies on that. The existing tests should stay green with no other changes.